The report's date follows the user's locale, using the locale's short format. So the PDF and export output look different depending on who runs the program, and they don't match the command-line tool's output. The date should always be written year first (year-month-day), whatever the locale.

Right now ReportActions::input builds the report date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That makes the date follow whatever default locale is active. Under the C locale or an American locale, the day and month order changes and the year may be shortened. I'll switch to an explicit "yyyy-MM-dd" format string on QDate. That string doesn't depend on the locale, and the command-line tool writes its date the same way. Passing a different locale, or a different QLocale format, would still tie the output to locale rules, so I'm not doing that.

The test in SavesTheChosenReportAsAPdfFile should set the default locale to QLocale::c(), because under that locale the old code would not give the ISO form. It then checks that buildPage() contains today's date as yyyy-MM-dd, and restores the saved locale afterwards. If the test runs exactly at midnight, the date could roll over between building the page and computing the expected date. I accept that risk. The test needs an include for QDate.